In PROPPC, the water-oil and gas-oil capillary pressure calculations are two near-identical per-cell loops. Each one looks up a pressure and its saturation derivative where the phase pair is present, zeroes both otherwise, and always zeroes the cross derivative. Because the same logic is written out twice, any fix or extension has to be made in both places and the two copies can drift apart. I want the shared per-cell logic to exist once and to be used for both phase pairs. The numerical results for every cell must stay exactly as they are now.

Today PROPPC runs over cells 1 to GRIDMP.NACT twice. The first pass sets WATCEL.PCOW and WATCEL.DPCOWW from look_pcow against SOLN.WSAT when GRIDMP.IWAT is 1, and zeroes both otherwise. It always zeroes WATCEL.DPCOWG. The second pass does the same for GASCEL.PCOG and GASCEL.DPCOGG, using look_pcog against SOLN.GSAT under IGAS == 1 && IOIL == 1, and always zeroes GASCEL.DPCOGW. The only differences between the two are the presence condition, the lookup function, the saturation array and the three output arrays.

I'll write a small function template in an anonymous namespace. It takes the presence flag, the lookup, the saturation array and the three output arrays, and runs the loop. I'm using templates on the lookup, saturation and cell types rather than fixed types. That way I don't have to pin down the exact array classes or whether look_pcow and look_pcog are plain functions or overload sets, which I still need to check. If they turn out to be overloaded, passing them by name won't deduce and I'll need a lambda.

The presence check stays inside the loop, as it is now. The flags are evaluated once before the call, which is fine because they are grid-wide values that don't change per cell. The helper reads GRIDMP.NACT directly. I keep the local nact in PROPPC because the later PCOIL loop still uses it.

I need to keep the argument order straight. For water the derivative against the own saturation is DPCOWW and the cross term is DPCOWG. For gas they are DPCOGG and DPCOGW. Swapping either pair would be a silent bug.

A regression test should cover a run with water and gas present, a water-free run and a gas-free run. It should check that PCOW, DPCOWW, PCOG and DPCOGG are unchanged and that both cross derivatives are zero everywhere.